Rounding with ties away from zero gives wrong answers for binary64 and binary32 wherever |x| + 0.5 is not exact in the type. Values just below one half go to ±1 instead of zero, and odd whole numbers from 2^52 (2^23 in f32) step up to the next even number. The current tests record this as expected behaviour. I want every rounding mode to give the correctly rounded whole number for every finite input, with zero results keeping the sign of x. Tests should check this against exact arithmetic over each type's whole range, not a few chosen rows.

The rounding tests today check `CastFloat<F>::round_with_mode` against a shared table, `kCommonRoundRows`, plus a few sign-of-zero cases. A group of `CastFloatNearestAway` tests then records the flaw as expected. `NearestAway` adds 0.5 to |x| in the type and floors the sum, so 0.49999999999999994 becomes 1 and 2^52 + 1 becomes 2^52 + 2. The f32 cases 0.49999997f and 8388609.0f show the same. Binary16 escapes only because it computes in f32, where its sums are exact. Those tests make a rounding error into a contract, and they need to go.

Ties away is being fixed so that it matches exact rounding. There are two forms, `round_half_away_by_sum` and `round_half_away_by_fraction`, and the build's arithmetic picks which one `round_with_mode` uses. That makes the test's job wider than the old rows. It has to show that all five modes agree with arithmetic that shares nothing with `CastFloat`, and that both ties-away forms agree with the selected one, so the form this build does not use cannot quietly rot. I leave f16 out of the by-sum and by-fraction checks, since its path goes through f32.

For the reference I use `test::round_exactly(v, mode)`. It does integer arithmetic on the significand and returns a whole number with a magnitude and an `as_f64()` view. Comparing one float routine against another float routine would only move the same doubt around. A zero magnitude means the expected value is `copysign(0.0, v)`, so the sign-of-zero rule is checked for every input, not only -0.3 and -0.75. Infinities and NaN are skipped, because the table rows already cover them and the reference deals only in finite values. I use `ASSERT_TRUE` inside the loop so that a broken mode stops at its first failing input instead of printing thousands of lines.

Uniform random bit patterns mostly land on huge whole numbers or tiny subnormals, and those say little about fractions. So each of the 20000 iterations of a fixed-seed `mt19937_64` adds three kinds of input. First, a raw bit pattern for f64, with its low 32 bits for f32. Second, a significand scaled by `ldexp` into the band from near one up to about 2^54 (lower for f32). Third, an exact tie below 2^52 (2^23 for f32), both signs, with its `nextafter` neighbours on each side. I also seed the known bad spots by hand: 0.49999999999999994, 2^52 + 1, 2^53 − 1 negated, 2251799813685248.5, 4503599627370495.5, the smallest subnormal 0x1p-1074, and the f32 equivalents. Binary16 is small enough to run all 65536 patterns, NaNs and infinities included, which the loop skips.

The `rem_euclid` rows and `check_rem` leave this file. Its cases covered the Euclidean remainder, including rounding of the final m + |b| in the type, which is a different concern from rounding to a whole number, so they have no place in the new test. Whether `rem_euclid` still exists and is covered somewhere else needs a look. The comment on the 1025.0 row that its sum is exact in every type only made sense under the sum-based scheme, so I cut it to "odd". The float-to-int tests and other suites now include `float_to_int_blocks.hpp`, and the per-pair bounds table is gone there too. I should check those still build against the new header.

Before trusting the new test, I want it to fail on the old code: the hand-picked inputs alone should trip `NearestAway` for f64 and f32. I also want it to stay quiet on f16. It should pass whichever ties-away form the build selects.